A buyer whose rights row for 采购单录入 lacks 新建 is refused a new purchase note, although the menu already let them open the form. Opening the form through the menu should be enough: 新建 should ask for no further right, so such buyers can still enter notes.

On the purchase-note entry form, Pur_EnterPurchasNoteForm, the 新建 button (ToolButton1) probably checks the user's right on 采购单录入 once more before switching into entering mode. When the rights row has no 新建, that check refuses and shows a message, even though the menu has already checked the function before opening the form. The expected behaviour is that 新建 relies on that menu check alone. So I drop the extra check in the new-note handler rather than granting 新建 to everyone in the rights data. I still need to look at whether save or the other toolbar buttons carry similar checks that should go too, and keep them unless they are plainly meant to stay.

The test withdraws 新建 from 采购单录入 using withdrawRight, opens the form, and clicks ToolButton1. It then asserts that w->entering() is true. If that fails, it prints the last message text, which would be the refusal, so the cause is easy to read. Because the test is parameterized like the others in this fixture, it covers each variant PurchaseNoteTest runs with.